Parsing a binary32 float from a decimal with more significant digits than the existing fast path accepts (roughly ten or more, which is common) always falls through to the slower Eisel-Lemire route. These inputs should be parsed correctly rounded and noticeably faster.

Today this header provides POWERS_OF_TEN_F32 for 10^0 through 10^10 and POWERS_OF_TEN_U64 for 10^0 through 10^19. try_fast_path uses binary32 arithmetic, so any mantissa or exponent beyond its narrow range goes to Eisel-Lemire. I want a binary64 stage in its place: convert mantissas up to 2^53 exactly to double, do one multiply or divide by an exact power of ten, then narrow to float. That needs a table of doubles from 10^0 to 10^22. 10^22 is the largest that is exact, because 5^22 < 2^53. Computing the powers with repeated multiplication or pow would risk inexact values, so a constexpr table next to the others is the natural choice.

Double rounding is the main hazard. If the double lands exactly on a binary32 midpoint, meaning its low 29 significand bits are a 1 followed by 28 zeros, the result must be left to Eisel-Lemire. Tests should cover exponents of ±22 and ±23, a mantissa of exactly 2^53 and one just above it, inputs that land on a midpoint, and a comparison against a reference parser.